Tests for a fuzz target can currently only get the sorted list of its regression inputs, not the folder itself. I want a round-trip test to open specific named regression files and check what each one writes. So tests need the folder's path, ending in a trailing delimiter.

Today RegressionInputs joins VX_FUZZ_REGRESSIONS_DIR with the target name and passes that straight to SortedFiles. The folder path is never exposed on its own, so a test that wants a single known file, such as "issuer-13-digits.xml" under nfe_roundtrip, would have to rebuild the path by hand. I'll add RegressionFolder, which returns that path as a string run through rtl::IncludeTrailingPathDelimiter. Then callers can just append a file name, the same way FixturesDir already promises a trailing "/". RegressionInputs should then call SortedFiles on RegressionFolder, so there is one source of truth for the location.

The header comment needs updating to describe both functions, and the new declaration goes beside the old one. The new table-driven test in the NFe round-trip suite uses RegressionFolder plus a file name, so it exercises the trailing delimiter directly. If the delimiter were missing, the file reads would fail.